When `kvxctl config set` meets an assignment it cannot parse, the error echoes the whole text. If the line carries a password, for example "mail.mail-account[0].password Leak-pw-6" with a space instead of "=", or "bbandpassword=Leak-pw-7" with no area, the password appears in the error output. The error should still say which entry is wrong, by its name, but never print the value.

`ParseAssignments` has two ways to reject an entry, and both quote the full entry with `QuotedText(assignment)`. The first is when there is no "=". The second is when the name has no dot, starts with one, or has its first dot at the end. I can't just quote the `name` the function already computes. In the no-"=" case, `assignment.substr(0, npos)` returns the whole line, value included. So I'll add a small helper, `QuotedAssignmentName`. It cuts the entry at "=", or, when there is none, at the first space, TAB or colon, since those are what someone probably types in its place. It quotes only the part before the cut and adds "(its value not shown)" so the reader knows something was left out. If there is no separator at all, there is nothing to split, and the helper quotes the text as it is. Both error paths use the helper, and their wording otherwise stays the same.

Separately, `AssignsSecret` stops counting the mask "********" as a secret, so the command-line warning no longer fires for it. The tests should cover both malformed shapes, a space-separated password line and a name without an area read with `--from`. They should check that each run is refused with a reason, that no command reaches the simulator, and that stderr never contains the password text. A further case should check that assigning the mask to `router.wep-key[0]` gives no secret warning.